Every per-level header and source file that uses the SIMD vector types currently silences gcc's "-Wignored-attributes" warning with its own copy of the pragma lines. Some push and pop, some ignore it for the rest of the file with no scoping. The handling should be uniform and scoped, so the suppression lives in one place and cannot leak into files that include these headers.

FftInterleavedSigns.h wraps its quarterTurn templates in a push and ignore of "-Wignored-attributes" and pops at the end. The warning comes from templates over the vector types dropping their may-alias attribute. Sibling FFT headers repeat the same pair with a comment explaining why. Several .cpp files ignore it with no push at all, so the suppression runs on past their own code. With a dozen hand-written copies, one of them will sooner or later be left unbalanced or aimed at the wrong warning. core/DspLevelWarnings.h should hold a single DSP_LEVEL_WARNINGS_BEGIN/END pair, and every per-level file should use it. Then the warning set and its rationale live in one header, and any other compiler can be handled there too.

In this header the change is mechanical. I include DspLevelWarnings.h next to Simd.h, open the guard before the namespace and close it after. The guard must stay after the DspLevel.h check. Because headers nest, BEGIN/END has to push and pop rather than just ignore. The .cpp files that ignore without a push also need an END, probably placed before their closing namespace or export lines. A build with -Werror under gcc should confirm that nothing leaks out and that no new warnings appear.